Freeing a lifeform slot from a thread other than its owner takes a mutex on every hand-back, and the owner takes the same mutex whenever it reclaims those slots. Under heavy cross-thread freeing this serializes threads on one lock. Cross-thread frees should return slots without blocking, and they must still be reclaimed correctly.

Right now `HandBack` locks `m_handedBackLock` and pushes the slot onto the intrusive list at `m_pHandedBack`, using the slot's own first word as the link. It also sets `m_bHandedBack` so that `Allocate` can skip the lock when nothing is pending. `TakeBackHandedBack` takes the lock, detaches the whole list and clears the flag. That lock is the contention point. A lock-free stack fits here: push with a compare-exchange loop (release on success), and have the owner grab the entire list with one `exchange(nullptr)` (acquire). The usual ABA hazard of a lock-free pop does not arise. Slots are never popped one at a time, and only the owner takes them, all at once, so a slot cannot come back to the top while a pusher is comparing against it. I'll record that reasoning in the member comment.

Because the pointer itself now says whether slots are pending, the separate flag can go. `Allocate` checks for non-null with a relaxed load, and the acquire exchange covers reading the links. The header drops `<mutex>` and the source file includes it, probably because something there still uses it. A test should have several threads free slots owned by one thread while that owner keeps allocating. Every slot should be reclaimed exactly once and the list should never be corrupted.